A page at the Blowfish format's size limit of 256 MiB is accepted, yet its hex ciphertext is longer than the longest string Chromium's engine holds, so the protected page never opens there. The limit should be low enough that a page of plain letters at the limit still opens in Chromium.

Today kMaxPageBytes is 256 MiB. The limit was set from the encoding script's engine, which holds 2^30 characters. But the ciphertext is two hexadecimal digits for each character of the page's escaped text. For a plain page at 256 MiB that is exactly 2^29 characters, and Chromium holds at most 2^29 - 24. The page passes our check and then fails in the reader's browser. Lowering the limit to 255 MiB gives a ciphertext of 510 MiB for plain letters, just under Chromium's ceiling. Choosing a limit that also covers escaping's worst case would cut far deeper for every user. I accept that a heavily escaped page near the limit may still not open, and I note that in the comment. I name Chromium's bound as its own constant so the AES limit's comment can refer to it too.

The limit test in this file must follow the new value. Its lower bound drops from 256 << 20 to 255 << 20. The refusal text for a page one byte over the limit now reads 267,386,881 bytes, above the limit of 255 MB (267,386,880 bytes). The test still pins the rest: page_size_limit() equals kMaxPageBytes, a page exactly at the limit passes, and the AES limit is checked as before.